Nodes, and the effects they start, are created through plain heap allocation at every creation point. This happens when a node is cloned, when a factory function builds one, and when a font builds glyph images. Scenes that spawn and kill many nodes, such as particles, lightning and text glyphs, churn the allocator. Node creation should reuse memory so frequent spawning stays cheap.

Today every node type's Clone() and Create*Node() factory calls std::make_shared directly. That covers ParticleSystemNode here, plus LightningNode, AnimationNode, TextNode, ImageNode, AnimatedImageNode, FlashNode, the plain Node and the game's linked node. Node::StartFx and Node::Duplicate allocate Fx the same way, and Font::CreateGlyphImage makes an ImageNode per glyph. Each of these is a separate heap allocation for the object and its control block. I want one helper, MakePooled<T>, in a new p_node_pool.h that keeps the make_shared call shape, so each site is a one-word swap. I prefer that to a custom operator new on Node, because a per-class operator new would not cover Fx or the shared_ptr control block.

Every allocation site has to change together, including the game-side AsAnimated fallback and the glyph images, or the pooling gains little. The returned pointers stay NodePtr and shared_ptr<T>, so dynamic_pointer_cast and the parent-pointer cleanup in destructors keep working. A test should check that a pooled object is destroyed correctly when released, and that memory is reused after nodes die.